The itinerary charts have three rough edges. A chart with nothing to draw, such as the temperature chart of a unit without a sensor or every chart when the date limits leave no records, shows only an empty grid, and the user cannot tell "no data" from "not drawn yet". A long history rebuilt again allocates all its point lists anew. After a load, the fuel fillings are found by walking the database a second time. What is wanted is a clear "Brak danych" notice on empty charts, rebuilds that reuse the memory of the last build, and fillings taken from the build itself.

Today `Fill` takes a `ChartData` by value, keeps it in `m_data`, and, by its header comment, empties the fillings points. `AfterLoad` then walks the whole filtered database again, collecting the fuel changes into a new `LineData` for `SetFillings`. `BuildCharts` starts each build with a fresh `ChartData`, so a rebuild of a long history pays for every allocation a second time. I want the build's own walk to fill `fillings`, so that `Fill` keeps them and `AfterLoad` passes `GetData().fillings` through. I also add `TakeBuffers`, which moves the stored lists out for the next build to overwrite. I choose this over having the builder write straight into `m_data`, because the charts must not show half-built data while a build runs. The cost is that the charts show nothing until the next `Fill`, and the header has to say so. The Gantt plottable probably needs to point at the set's bars rather than copy them, for the same reason.

For the empty charts I keep one `QCPItemText` per chart in `m_noData`, exposed through `GetNoDataText`, and show it whenever that chart has nothing to draw. A test should pin the text "Brak danych". On records with temperature -128 and a single input, only `TemperatureChart` should show the notice. When the date filter leaves no records, all ten charts should show it. That -128 counts as "no data" even though it is drawn as 0 needs care in how emptiness is judged.